The gridcorners benchmark always runs at full size: a 4096x4096 image for five rounds, with its own main. That makes it too slow for a quick smoke check that the plug-in still agrees with the reference. Its results also do not match the other benchmarks. Each case reports raw reference timings and a hand-made ratio, not a standard time-over-reference figure. I want it to follow the shared benchmark conventions. In a smoke run it should use a small image and one round. Failures and the comparison against the reference should be reported the same way as in the rest of the suite.

Today the file hard-codes kSize at 4096 and kRounds at 5. It registers Cores (for adaptive 0 and 1) and MatrixOrFile with the BENCHMARK macros and ends in BENCHMARK_MAIN. Each case first checks that the plug-in's corners equal the reference's. On a mismatch it calls state.SkipWithError and returns. It then records medians as counters: direct_ms, blocks_ms, call_ms and two speed-ups for Cores, and matrix_ms, file_ms, write_file_ms and two ratios for MatrixOrFile. The time on a 4096 square image is the obstacle for a fast smoke pass. The bespoke counters are why this file does not line up with its siblings.

The suite probably has a shared support header, BenchSupport.h, that supplies regmexbench::smoke(), fail(), reportRatio() and a main that calls a registerBenchmarks() each file defines. I still need to check its exact signatures before relying on them. I will include it and drop the direct include of benchmark.h, assuming the header brings that in. Because smoke() is decided at run time, the size and round count can no longer be constants. I turn them into imageSize() and rounds(), returning 256 and 1 in a smoke run and 4096 and 5 otherwise.

Every use of kSize must follow. photo() takes a local kSize from imageSize() so its body keeps working. photoMatrix() builds the column-major buffer with a size_t n, which also removes the casts on the dimension vector. directLoop() sizes its reserve from grey.cols and grey.rows rather than the global, which is more honest anyway since it receives the image. I should check that the 50-pixel block loop and photo()'s resizing from camera.png still behave at 256. 256 is not a multiple of 50, so edge blocks are partial. That was already true at 4096.

Registration moves into registerBenchmarks(). BENCHMARK macros expand at static-initialisation time, before smoke() could know the mode. Calling benchmark::RegisterBenchmark lets Iterations(rounds()) see the flag. A loop over adaptive 0 and 1 replaces the chained Arg calls, producing one registration per value. It keeps UseManualTime and the millisecond unit.

For reporting, the mismatch paths become a single return through regmexbench::fail with the same message text. In Cores, direct_ms goes away in favour of reportRatio(state, "direct", call, direct), converted from milliseconds to seconds. That should yield a vs_direct counter below 1 when the call is faster. blocks_speedup and call_speedup stay, with a comment, because for the cores the speed-ups themselves are the point. In MatrixOrFile, file_ms and file_over_matrix give way to reportRatio(state, "file", matrix, file). matrix_ms, write_file_ms and write_file_over_matrix stay. The header comment should mention the smoke size and the vs_<ref> reading.

To verify, a smoke run should finish quickly with no skipped or failed cases. The corner equality checks must still pass at 256. Each case should report the ratio counter, and Cores should still report both speed-ups. A full run should keep the 4096 image and five iterations.